Tracing the first two passes (launched at 0 and 2 MOA) costs more than it should. For every step the trace keeps a whole step state, a count of recorded steps and the deferred sideways terms, so that a full state can be rebuilt after any step. The SIMD path also writes the paired state back into both passes at every step. Nothing needs those rebuilt states any more; callers only use each pass's height per step and the step where it first goes incomplete. The trace should keep only that, with the heights unchanged.

Today `traceFirstPasses` makes two copies of the solver, prepares each for a solve, sets launch angles of 0 and 2, and steps them side by side. It uses a `PassPair` when SSE2 is available and two plain `PassStepper`s otherwise. After each step the `keep` lambda pushes three things per pass (`y`, `lastStep()` and `recordedSteps`) and sets the first-incomplete index. `PassTrace::recordAfter` exists so a caller can rebuild the state after step n. It looks up the recorded count, takes the stored state and adds the sideways terms with `PassStepper::addUpSideways`. Supporting that means the trace owns `states_`, `recordedAt_`, `terms_` and `stepFeet_`, with the three vectors reserved to the expected step count. In the SSE2 loop it also calls `pair.store()` on every iteration so the `PassStepper` objects hold current values to copy.

I plan to cut the trace down to heights and `firstIncomplete_`, and drop `recordAfter`. I still need to confirm that no caller of `recordAfter` or those members is left. The header has to lose the declaration and the four members too. The pass still runs in `Sideways::Deferred` mode, and that mode wants a terms vector to write into. So I keep a local vector per lane, reserved to `expected`, and throw it away at the end. That is simpler than adding a mode that skips the terms, and it keeps the stepping arithmetic exactly as it is now.

To stop storing on every SIMD step, I need to read each lane's height straight from the pair. I am adding a `height(lane)` accessor to `PassPair` that returns the first or second half of `y_`. `keep` then takes a lane and a height. The SSE2 loop passes `pair.height(i)`, and the scalar loop passes `steppers[i]->y`. The pair's destructor still calls `store()`, so the steppers end in the right state.

The risky edge is `incomplete`. `keep` still reads `steppers[i]->incomplete`. Before, that flag was fresh because `store()` ran just before it was read. Now I have to check whether `PassPair::step` sets `incomplete` on the passes directly or keeps it in lane state that only `store()` writes back. If it is the latter, `firstIncomplete_` would be late or never set on the SSE2 path. In that case I also need a per-lane accessor for it. The loop still stops as soon as either pass ends, and both lanes are still pushed on each iteration, so the two traces keep equal lengths.

A test should run `traceFirstPasses` on a fixed solver and check three things. The heights must match the values produced before. The SSE2 and scalar builds must give the same heights. `firstIncomplete_` must land on the same step as before, including a case where a pass does go incomplete partway through.